The preview dialogs and the backup-restore cleanup still reach into the process-wide canvas module. They do this to get the preview list, to show messages, to get the backup registry and to log warnings. That ties them to one global instance and hides what they really depend on. They should get these services from the document or registry they work with. The header should then stop pulling in the module.

Right now CPreviewDialog::PreviewList is static and returns Module().Preview(). ClearPreview is static too. DeleteRestoreFolders fetches the registry through AutoBackups() and logs through Module().LogWarning. The canvas code elsewhere is moving to its own services_ object for Plugins, Preview, Clipboard and the clipboard source. So these dialog helpers are among the last users of the global module. I make PreviewList a const member that goes through doc_->Services().Preview(). I add a matching member for showing a [MSG] key, so dialogs stop calling the module for messages. ClearPreview becomes non-static, because it now needs doc_. A dialog without a document gets a null list, and ClearPreview already checks for null. DeleteRestoreFolders takes the registry by const reference and logs through registry.Services(). That drops the old "registry may be null" branch, because the caller must now supply one.

The header swaps the CanvasModule include for BackupEntry.h and CanvasSettings.h, and forward-declares CAutoBackupRegistry. RunAutoRestoreDialog has to take the registry and pass it along. Its callers, and any code that used the static PreviewList, still need a look, probably in the dialog sources. Tests should pin down three things. A folder that is not a backup folder is kept and a warning goes through the registry's services. Own backup folders are deleted and counted. A dialog with a null doc_ gets no preview list and does not crash.